When someone adds a path that exists but is not a regular file, such as a named pipe, a folder or a device, the workspace drops it without saying anything. The user never learns why nothing loaded. Such paths should be refused with a visible reason, the same way the readers report an unreadable file. Names that no longer exist should still be skipped silently.

Right now TWorkspace::LoadFile returns early whenever std::filesystem::is_regular_file fails. That one check covers two different cases. One is a name that has vanished, for which silence is fine. The other is something that exists but is not a regular file: a FIFO, a directory, a device. Here silence hides the cause from the user. I want to split the two. First I check exists, and if the name is gone I return quietly as today. If the name exists but the platform's localfiles::IsRegularFile says it is not regular, I build a TReadResult whose single line is localfiles::OpenFailure(EINVAL) and pass it to ShowRefusal. That way the wording matches what the readers say for open failures, and I avoid writing a new message. I also need cerrno for EINVAL. This refusal has to happen before any reader opens the path, because opening a named pipe can block.

I still need to confirm that IsRegularFile does not open the path itself and so cannot block on a pipe. I also need to check what the last ShowRefusal argument means in this context. Tests should cover three cases. A missing path yields no refusal and no log. A directory and a FIFO each produce a refusal and return promptly. A normal file loads as before.